Saving tags or artwork writes straight into the audio file. If the process crashes partway through, the file can end up half-written and the music is lost. Each save should either finish completely or leave the file as it was. A save cut short by a crash should be undone the next time the file is opened.

Right now saveTagsToFileAtPath, addArtwokImageToFileAtPath and removeArtworkImageFromFileAtPath hand the path straight to the format writer, which edits the file in place. They return only a bool, so callers cannot tell why a save failed. I'll route each write through a wrapper that keeps a copy of the original beside the file and treats the writer as a callback on a target path. I'm choosing this over patching each writer because one wrapper covers every format. Every save method also takes an optional HLVFailure* that defaults to nullptr, so existing callers still compile and the reason for a failure can be reported. The header also needs to include HLVFailure.h.

There is one edge case. If the artwork comes from a web address, the writer fetches it on each write, so that write must be marked as one that cannot be repeated. Recovery also has to run before anything reads the file, both in the command runner's addFiles and in the file manager's addFileAtURL. A test should leave the original copy beside a truncated file and check that a plain "show" puts the original back and removes the copy. It should do this both for the file given alone and for its folder.